The Python binding layer has no shared way to report errors. Conversions and entry points cannot raise a TypeError that names the argument and the offending type, set messages that may contain NUL, or chain causes. Without that, every error path has to be handwritten, and error texts end up inconsistent.

Today the header only offers a few primitives: the ownership wrapper Ref, the as_cfunction adapter, and the finalizing flag getter and setter. The new argument conversions and the panic trampoline both need small error utilities. cannot_convert formats the object's type name into a TypeError. name_argument_in_type_error re-raises a TypeError in flight and keeps its cause. raise_panic_from_current chains the current error as the cause of a panic. I am declaring these helpers next to Ref in this header and not scattering them around, so every entry point shares one implementation. set_error takes a string_view and builds the message from UTF-8 with an explicit length, because a Python str may hold NUL and C-string formatting would cut it short. It returns nullptr so callers can return it directly.

take_exception returns the exception normalised, with its traceback attached, and gives an empty Ref when no exception is set. set_cause_of_current does nothing when no exception is in flight. type_name must never be null. When reading __name__ fails it falls back to "?", though cannot_convert still checks the result. Registering the finalizing hook has to happen only once per process and reports -1 with the Python error set. The new string_view include follows from the new signatures. Tests should cover three things: a message with an embedded NUL survives intact, a renamed TypeError keeps the original as its __cause__, and an object whose type __name__ cannot be read still produces a message.